The helper that reads the four hex digits of a "\uXXXX" escape has its own character-by-character digit parser, which is more code to read and trust than the job needs. The result should stay exactly as it is: the code unit, or -1 for anything malformed.

Right now escapedUnit first checks that six characters are available and that they begin with a backslash and 'u'. It then loops over the next four characters, maps 0-9, a-f and A-F to digit values, and returns -1 on any other character. That hand-rolled mapping is exactly what std::from_chars does with base 16, so I'll call it on the four-character window with an unsigned result. I'll accept the result only when there is no error and the end pointer reaches all four characters. Otherwise something like "\u12zz" would parse "12" and slip through. Four hex digits top out at 0xFFFF, so casting to int is fine.

Things to watch: from_chars takes no "0x" prefix, skips no whitespace, and rejects '+'. For an unsigned type it also rejects '-', so "\u-123" and "\u+123" still give -1. The length guard stays in front, so no read goes past the view. This needs the charconv and system_error headers. Tests should cover lower- and uppercase digits, a bad character at each of the four positions, signs, and truncated input.